When a game is installed somewhere the player cannot write, such as a disc or a system folder, krv.ini and the save files have nowhere to go. Korvana should keep them in a per-user data folder under $XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or relative. Then read-only installs still remember settings and saves.

Right now InstallStorePathFrom works out the XDG config base by itself. It takes XDG_CONFIG_HOME only when that starts with '/'. Otherwise it uses HOME plus "/.config", and it returns empty when HOME is null or empty. Then it makes sure there is a trailing slash and appends kInstallStoreRelativePath. I now need the same kind of lookup for XDG_DATA_HOME with the fallback "/.local/share". I'd rather not copy those rules. So I'll move them into one helper, XdgBase, kept in an anonymous namespace, that takes the variable, HOME and the fallback suffix and returns the base ending in '/', or empty. InstallStorePathFrom must still return empty when the base is empty, not a bare relative path. UserDataHomeFrom returns the base as it is, and DefaultUserDataHome reads the environment. Machine and QtPlatform need a hook for it, and the headless runner fills it in.

Tests should check these cases. A relative XDG_DATA_HOME is ignored. An absolute one gets a trailing slash added only when it lacks one. Both values missing gives empty. HOME set to "" gives empty, not "/.local/share/". The install-store results must come out as before.